When `torvo` runs with a command and hands it to an already running instance, the launching terminal gets its exit status at once, not when the command ends. The same happens when `torvo` runs the command itself: the process always exits 0. Scripts can't tell whether the command succeeded. The launching `torvo` should wait for the command and end with its exit status, in both cases.

Right now `ForwardedLaunch` is a synchronous callback. It returns an int status and fills an error string. `on_command_line` prints that error and returns the status straight from the GApplication signal handler, so the forwarded call is answered as soon as the handler returns. `run` also ends with `_Exit(0)` unconditionally. To make a launch wait, the answer has to outlive the callback. So I'll give the callback a shared handle with `print_error` and `finish`, and the GApplication side will hold a ref on the `GApplicationCommandLine` until the last reference goes or `finish` runs. GApplication sets the handler's return as the status right after the handler, so the handler should return whatever status is known so far. The real one is set later. The destructor has to finish with a default so a dropped handle never leaves the caller hanging. `finish` has to be idempotent, because the exit hook and the destructor can both reach it.

One edge case is the instance exiting right after a window closes. The reply may still sit in the bus connection's queue and be lost at `_Exit`, so I need a flush step before exiting. `open_forwarded`, the "still starting" path, and the pty exit hook all need to report through the handle. The exit hook reports 128+SIGHUP when the session is already gone. Tests should pin down a few things: a forwarded command's status reaches the launcher, an error text is printed before the status, and a missing `finish` still yields 0.